Sessions end abruptly: the server hands out a token at login that expires after a fixed lifetime, and there is no way to extend it, so a client that keeps running has to log in again. The server should let a holder of a still-valid token obtain a fresh one for the same member, and tell the client how long tokens last, so sessions survive while the program runs.

Today the login handler checks the password, records the success with m_throttle, and answers with a token and an ISO "expires" from m_tokens.issue. Nothing else issues tokens, so once that one expires every data call is refused. I'll add a Renew route on both server classes, registered alongside EchoString and SignUp with the same flags. It identifies the member through caller(req), the same path data calls use, so a missing, forged or expired token gets 401 "unauthorized". A valid token gets a new one for that member. I'll factor the token answer into one sendToken helper so Authenticate and Renew answer identically. That answer gains a "lifetime" field in seconds taken from m_config.tokenLifetime, because the client can time renewal from its own elapsed timer without comparing its clock with "expires". Renew deliberately does not go through the login throttle: no password is involved.

Config parsing needs token_lifetime_s to accept small values so tests can use short lifetimes. A test should run on both roles and cover no token, forged, expired and valid tokens. For a valid one it should check that the fresh token differs, names the same member, reports the configured lifetime, expires about that far ahead, and works for a query.